When the program ends while a diary is open, the shutdown code writes the diary date straight into the settings file. Other task activities are being moved to the points feature's own record. The diary task should be recorded the same way, so that one place owns task bookkeeping. The shutdown comments also use numbering (1., 2., "4.", "5.") that no longer means anything, and they should say what each step does.

Right now ShutDown::run and ShutDown::endedFromOutside both check s.inDiary() and, if it is true, write keys::kLastDiary with s.todayStamp() into the settings. This bypasses the points feature. The task list now has an Activity enum that maps each activity to its task row, and DiaryWritten is the "a diary ended" entry. The writing session already records ScheduleTried and ShoppingListStarted through an activity log instead of writing beginner keys. So the consistent fix is to call features_.points.record(points::Activity::DiaryWritten) at both places. That lets the points feature decide what to store (today's date for a daily task) and how it is persisted.

I keep the order the same. The diary is recorded before the recorder finishes and before the save offer. In endedFromOutside it comes after the session-end early return, so a session end that may still be cancelled records nothing. Note that run records the diary even when the user then cancels the save offer. That is unchanged. I'll check that features_ exposes points here and that record handles a daily task by stamping today.

The old comment's remark that diary mode disables the colour picker no longer belongs, so it goes. The bare numbered comments become short descriptions.

A test should end the program in diary mode, both normally and from outside. It should check that the diary task counts as done today and that no recording happens on a session end.